The statement scanner refuses text that holds more than one statement, but our tests only compare it with what we expect PostgreSQL to do. None of them asks a real server. If the scanner and PostgreSQL 15 disagree on where a statement ends, a second statement could reach the server while the library believes there is only one. We need a test that checks each tricky case against a live server as well as against the scanner. The two must agree. The text-only scanner tests should also shrink to what only they can check.

Today the scanner tests work on text alone. `Tokens()` turns a text into "kind:text" strings. While it does so, it also checks that tokens start where the previous one ended, are never empty, and cover the whole text. `PlaceholdersAndRefusals` drives `ScanSql` through a table of cases. Many rows expect `kOraInvalidCharacter`, with the text itself as server text and no placeholders. These rows cover a second statement hidden behind `\r`-ended comments, e-string continuations, backslashes in standard strings, dollar quotes after identifiers, doubled or leading `;`, `$1`, `$:a` and an embedded NUL. Every one of those expectations is our own belief about PostgreSQL's lexer. Nothing confirms it.

The server can settle the question directly. When the extended protocol is given several commands, it refuses them with "cannot insert multiple commands". So I will call `PQprepare` on the unnamed statement and look for that text in `PG_DIAG_MESSAGE_PRIMARY`. This tells me whether the server splits the text, and it runs nothing. I go through libpq directly, not through an OCI session, because the session would run the scanner first and refuse the text before the server saw it. I connect with `AdminConnInfo()` plus `standard_conforming_strings=on`, which matches how the library connects. That matters because whether `'a\'` ends at the backslash depends on the setting.

For each case, the test asserts two things: the server's answer matches the expected flag, and `ScanSql(text).m_nRefusal == kOraInvalidCharacter` matches the same flag. The first assertion keeps my expectations honest. The second ties the scanner to the server. The cases should cover these tricky spots:
- e-string continuation across a newline, with and without `||`
- `e'\\'` and a backslash in a plain string
- a plain literal continued across a newline
- a `--` comment ended by `\r`
- nested block comments with `;` inside, and a harmless text that only looks split
- `xe'\'`
- a dollar quote touching an identifier or a number, against a real dollar-quoted string
- a `u&` string carrying an escape and a `;`
- a lone trailing `;`, which must count as one statement

Some refusals have no server counterpart. `select $1` and `select $:a` are single statements to PostgreSQL, but they clash with the placeholder numbering. `select 1;;`, `; select 1` and the NUL case are also refusals of our own. These, plus the block-comment continuation and `1a$x$`, stay text-only. I pull them out of the table into a short loop that checks only `m_nRefusal`, because the server text and placeholder count are meaningless for them. The rows whose truth the server test now pins move out of the table altogether. The table keeps the accepted texts and the `kOraInvalidSql` cases.

In `Tokens()` I drop the offset-coverage checks so it only lists tokens. The fuzz target in fuzz/SqlTextFuzz.cpp, which the comment points to, should hold the gap-free property over arbitrary input. I still need to confirm it really asserts that before I remove the checks here. The file moves into `ocitest` and includes `OcipgTest.h` for the connection settings. It also needs libpq and `<cstring>`. This is now a test that needs the database, so it must run where the others that log on run.

Each case is traced with `SCOPED_TRACE`, so a failure names the text. An error other than the multiple-commands one counts as "one statement". That is what I want, since only the split matters here.